The raster scan that collects candidate events judges the first chunk of events badly. Its widths come from the very first x value alone, so almost every event in that chunk is marked as a candidate. That fills the candidate index for no gain and can push the fast path into binning everything. The first chunk should be filtered about as tightly as every later chunk.

At present `scan_raster` seeds `st.max_x` with `value_at(cols.x, cols.x.base)`, the first x only. While the first chunk is scanned, the widths used to judge candidates come from that one value. Unless the first event happens to hold the largest x, nearly everything in the chunk looks like a candidate. Seeding from that value and then updating as the scan goes never helps the first chunk, because it is judged before the update.

I will seed instead with `chunk_max` over the first `std::min(kChunk, n)` values, starting from the first x. That reads the first chunk twice, but it is a cheap pass and is far better than a flood of candidates. The `min` keeps short inputs in bounds.

The candidate buffer in the caller also needs slack for a full chunk ahead. Its headroom goes from 1024 to 4096 over n/8, since the scan wants room for a 2,048 chunk ahead. I should check that this matches `kChunk`.

While here, I am simplifying `candidates_complete`. The final bound, max_yu times width plus max_xu at or below int32 max, already caps max_xu. It also caps max_yu whenever the width is at least one. So the separate check on max_xu and max_yu can go, and the comment should say why.

I still need to confirm that a zero width behaves correctly without the old check. Tests should pin down that a first chunk whose first x is small yields no more candidates than later chunks. They should also cover n below `kChunk`, and inputs where x or y has its top bit set, which must still report incomplete.